Language files are used as they are. A Latin-1 file turns its umlauts into garbage. A caption that is blank, only spaces, only "&", or megabytes long is shown or laid out anyway, which leaves empty buttons or a stalled window. Captions and messages should decode correctly, and unusable values should fall back to the built-in text.

Today LangMainCaptions opens a TIniFile and calls ReadString once per caption row. LangString and the About form read language keys the same way. The raw value goes straight to the controls. Nothing checks whether a value shows anything visible, and nothing bounds its length. Text decoding is not addressed either: a file saved in Latin-1 reaches the toolkit as invalid UTF-8. I want one helper in this header that every caption and message read goes through. It reads from TIniContents, loaded once per file so the thirteen MAIN rows don't reread the file. It decodes through ReadText, and that decoding still needs a look. It returns ADefault when the value is over kMaxLanguageText or has nothing visible.

"Visible" has to count an accelerator: a lone "&" shows nothing, but "&&" shows one "&". Blanks, tabs, control characters and 127 don't count. Callers change too: LangMainCaptions, LangString, and TForm2::FormCreate. Tests should pin these down: Latin-1 umlauts come out as UTF-8, and a missing key gives the default. Each of these gives the default: empty, whitespace, "&", control bytes, exactly the limit plus one, and a 10 MB value. "&&", "x" and a value of exactly kMaxLanguageText are kept as they are.